Loading a long thermocouple recording with cold-junction compensation and a moving-average filter takes longer than it should, because each sample's temperature is converted on its own. The load should be faster. Every displayed value must still be exactly what the single per-sample conversion gives, bit for bit, in Celsius and Fahrenheit. That includes samples across a change of polynomial, at both range ends (under- and over-range markers) and while the junction reads no value. Users must see no difference except speed.

Today the cold-junction chain (count to resistance to °C to EMF) is memoised inline in the session class. It uses a 1024-slot vector of CjcSlot whose empty slots hold INT_MIN, so they match no count. RecomputePass carries its own lastCount, lastEmf and haveLast shortcut on top of that table. ColdJunctionEmf is non-const and does both the lookup and the computation, and each averaged sample is converted to a temperature one at a time. I want the load to sum each average with its junction's EMF and then convert the whole run of sums at once. To do that, the EMF lookup has to be separable from the per-sample loop. The conversion goes into a const ConvertMillivolts over a span, and the pure computation goes into a const ComputeColdJunctionEmf.

I'm moving the slot table into a small cache keyed on count, with a Get taking the count and a compute callback, plus a Clear. That makes the per-pass last-value fields redundant, and the cache can be tested by itself. Where Clear must be called, probably wherever the old table was reset, still needs a look.

The tests should pin three things. First, a value is computed once per count and computed again after a clear. Second, counts that share one of the 1024 slots (-1 and 1023, 0 and 1024, 1 and -1023) never return each other's value. Third, the INT_MIN sentinel stays sound because MovingAverage never produces INT_MIN: averaging INT32_MIN+1 with INT32_MIN+2 gives -2147483646.5, which truncates toward zero. The other end-to-end checks belong to the load and thermocouple tests.